The icon picker and several other dialogs, button helpers and painters depend on the plan renderer only to drop a bitmap's transparent colour. This pulls editor rendering code into UI and function code that has nothing to do with drawing plans. The transparent-colour handling should be a small shared core utility that all of them use, with the same pixels as today.

Today PlanRenderer::transparentGlyph converts the image to ARGB32, takes the lower-left pixel's colour as the key and clears every pixel whose RGB matches that key. For a null image it returns an empty image. Besides the renderer's own cachedTransparentGlyph, callers include this icon selection form, ButtonPicture, the thermostat window and row painter, the screensaver window, an icon list, and a plan test. Each one apart from the renderer itself and the plan test includes editor/PlanRenderer.h just for this one static function. I am moving it unchanged into a core TransparentColour unit with a leftOut function. Every other caller, including this form's makeIconButton, then includes core/TransparentColour.h in place of the renderer header. I am removing the static from PlanRenderer's interface rather than keeping a forwarding wrapper, so nothing quietly keeps depending on the renderer.

The behaviour has to stay byte-identical. That covers the null-image case, the RGB-only comparison (alpha is ignored), and the key taken at (0, height-1). A test should pin these down: a pixel matching the lower-left colour becomes fully transparent, other pixels are untouched, and a null input gives a null output. The renderer's cache still needs to produce the same premultiplied result from the moved function.